The screenshot run covers the main order board only: the board with orders and the empty board. The board's menu now opens two settings windows, one for program settings with delivery, WhatsApp and Pix tabs and one for the database connection, yet none of them gets photographed. Documentation and visual review lack them. The run should also capture each tab of the program settings window and the database settings window, and report failure if any capture fails.

Right now `fotografaTudo` builds a `TFormPrincipal`. It photographs the board as "quadro-pedidos.png", then types "ZZZ" into `SearchBoxPesquisa` and photographs the emptied board. It returns the combined result. `TFormConfiguracao` and `TFormConfiguracaoBaseDados` are now reachable from the menu, so they belong in the same set. I won't drive the menu actions, because those open the windows through `ui::execModal`, which would block the run. Instead I construct each window directly with `*Dados` and the board as parent, show it, and wait with `QTest::qWaitForWindowExposed`.

For the program settings window I step `PageControl` through indices 0 to 2 and capture each tab under its own name: delivery, WhatsApp and Pix, in that order. I should confirm that the tab order in the form really is delivery, WhatsApp, Pix, or the file names will lie. I hide that window before showing the database window, so the two don't overlap. Then I capture the database window as "configuracao-base.png". I keep the existing pattern of `fotografar(...) && tudo` so every capture still runs after an earlier failure, and the expose wait counts toward the result too. The header needs `QTabWidget` for `PageControl`. To check it, a run should produce the four new images, and the function should return false if any window fails to expose or save.